The main window class and several headers still carry legacy names that say nothing about what they are. The class is TfrmMainTavolan in MainTavolan.h, the UDP socket header is mSocket.h, the command encoding header is mRWFun.h, and the play settings window is TfrmPlaySetup. Anyone reading the code, the tests or the benchmarks has to learn these names before they can tell what is what. We want plain, descriptive class and file names across the program, its tests and its tools. Nothing should change in behaviour, including the window's object name and title.

Today the main window class is TfrmMainTavolan, declared in MainTavolan.h. It derives from QMainWindow and ShowSwitchTarget and takes an optional Dependencies bundle in its constructor. Its sources, main(), and the main window test all spell out that name. The same prefix style appears elsewhere. The socket helpers live in mSocket.h and the command encoding in mRWFun.h; mSocket.h is included by the program, the tests, the demo switch tool and the benchmark programs, and mRWFun.h by some of them, though not by the demo switch tool. The play settings window is TfrmPlaySetup. These names are clearly unlike the rest of the project, which already uses names such as busmonitorwindow.h, addresssettings.h and manualpacingtimer.h.

The need is readability and consistency, not a defect. So I want a pure rename. The main window becomes MainWindow in mainwindow.h, the socket header becomes udpsocket.h, and the codec header becomes commandcodec.h. TfrmPlaySetup becomes PlaySettingsWindow. I considered keeping a forwarding header or a type alias under the old names to soften the move. I decided against it. Every user is inside the project, and an alias would leave two names for one thing, which is exactly what the rename is meant to end.

One point needs care. The window's objectName stays "frmMainTavolan", because setObjectName in the constructor is untouched. The windowStructure test looks up children by their object names, such as panLeft, wmp, lsvShow and statusbar, and those stay too. Renaming the C++ class must not change runtime object names, or saved layouts and the test lookups could break. The window title "Tavolan V1.4" comes from windowCaption() and also stays.

In this test file, everything that names the class has to follow. That covers the HookedWindow base class and its inherited constructors, the unique_ptr member type, and the default template argument of makeWindow and startedWindow. It also covers every local reference, the qualified panel constants SettingsProblemPanel and PlayProblemPanel, and the programEnded signal pointer in the QSignalSpy calls. The includes switch to mainwindow.h and udpsocket.h. Beyond this file, the class definition and its member definitions move to the new names. That includes the connect calls that take member pointers, such as reportPlayFailure, ChooseSelectedShow and the menu click handlers. main() has to update its BringToFront and programEnded connections. The play setup test changes its type and its static ColumnWidths calls. Every file that includes mSocket.h or mRWFun.h needs its include switched. Build files that list the sources probably also need the new file names, and that still needs a look.

The edge case I worry about is anything that refers to the old names as strings rather than through the compiler. Examples would be moc-generated metadata compared in tests, qobject_cast users, or a build target listing MainTavolan.cpp. The compiler will catch every missed identifier and include. It will not catch a stale path in a build file or a string comparison against a class name, so I will search the whole project for the old names once the rename is done.

No new behaviour means no new test is needed. The existing suite is the check. The window test must still compile against MainWindow. windowStructure must still find the same object names and the same title. The port, address, exit, tray and bus monitor tests must pass unchanged apart from the type names. The play setup test must still get the same column widths from PlaySettingsWindow::ColumnWidths.